Frame-per-file exports and single-file exports with write-behind each use their own background writer. That is two pieces of threading code to keep correct. I want one background writer that serves both. Each path should still report a failed write with a readable message naming the file, and frame counts should still be corrected for files that never reached the disk.

Today FramesBehind keeps its frame files in a pointfile::FileQueue. OutputFile hands its blocks to a WriteBehind built around its file descriptor. Both do the same job: take pieces off the converting thread, write them in order, and keep the first failure for later. I want to replace both with one thread that is given a writing function per use. Each piece carries a path, a header and a body, and the function returns an error string that is empty on success. I prefer this to a thread that knows about files and descriptors. The frame case wants a whole file written by path, while the single-file case wants raw bytes appended to an open descriptor.

For FramesBehind, the function calls writeWhole with the piece's path, header and body. If writeWhole fails but leaves no text, I fall back to "<path> cannot be written", so a failure always carries a message. OutputFile needs the same adaptation. Its lambda uses a writeFully helper that resumes after EINTR and treats a write that takes nothing as EIO. Its writeAt and commit logic moves to settle() followed by error(). Its behindFailed() now copies the thread's message instead of going through an errno. A test should pin down that a frame file that cannot be written yields a named error and leaves the taken_ counts correctable. It should also check that a failing write-behind file still reports at commit().